When a child node disappears, the parent's accessible object announces the removal only if an accessible object already exists for that child. Children that were never queried vanish silently, so assistive tools keep a stale child list with wrong indices. Every removal should be announced.

Today SyncChildrenOf compares the old and current child lists and walks the old list backwards. For each child that is gone, it looks the node up in FObjects and emits "children-changed::remove" only when an entry exists. Accessible objects seem to be made lazily, so a child that no client ever touched has no entry, and its removal is skipped. Any listener that counted children from the earlier add signals then drifts out of step. I would rather fetch the object through ObjectFor, which probably returns the cached object or makes one, so that the signal always carries a real child. Emitting with a null child is possible, but clients may not handle it well.

One edge case is building an object for a node that is on its way out. The old node pointer has to stay valid at this point. I also need to check whether the new FObjects entry is cleaned up later, or whether it lingers. Walking backwards still keeps the indices valid. A test should remove a child that was never accessed and expect one remove signal at the right index with a non-null object. To find the area's accessible object from outside, I am exporting a getter for its GType in the header.